When the vendor library reports an absurdly large device count, rescanning devices can stall for a very long time. The rescan should stay bounded by the device table's size while keeping and closing exactly the same open devices as today.

In ScanDevices, after a rescan, each open device in the previous table (kDeviceSlots entries) is carried to its new position by matching its name. The search runs up to agent->GetCount(), which comes straight from the library. If the library claims a huge count, each of up to kDeviceSlots searches probably walks that whole range, so the scan can effectively hang. A first match at or beyond kDeviceSlots has no slot to land in, so the device is closed, exactly as when nothing matches. Searching past the table therefore cannot change the outcome, and capping count at kDeviceSlots with std::min (which needs <algorithm>) keeps behaviour identical while bounding the work. I prefer this to rejecting or sanity-checking the reported count, because that would invent a threshold the code has no basis for. A zero or negative count passes through min unchanged, so the loop behaves as before.

The facade destructor in the std agent loops over GetDeviceCount() the same way to close by name, so it gets the same cap against C_HIDDeviceAgentEx::kDeviceSlots. A test should use a fake agent reporting a huge count. It should check that the scan returns promptly, that open devices matched within the table move to their new positions, and that a device whose name first appears only beyond the table is closed.